In the learning wizard, the rule for which page follows a finished piece of work is split. A predicate only says whether learning may go on, and the wizard's work handler picks the next page itself. I want one testable function in the model that gives that page, so the wizard and the tests agree on where each outcome leads.

Today `learnGoesOn` only answers yes for None, ManyLeft and NoNewPlayer. `LearnWizard::onWorkDone` then decides on its own that ManyLeft shows Seek, NoNewPlayer shows Restart, None goes to `pageAfter(page_)`, and anything else ends. So the model test can only check a boolean, not where the wizard actually goes. I'll replace the predicate with `pageAfterWork(page, problem)`. It returns `pageAfter(page)` for None, Seek for ManyLeft, Restart for NoNewPlayer, and Problem for the rest. `onWorkDone` then needs just one branch: if the result is Problem or Summary, set `page_`, clear the candidates, found list, process and alive state, and show the summary or the problem text. Otherwise it shows the page with the problem. The early failure in `onNext` should also set `page_` to Problem, so the two ways of ending agree. I'll also reword the Wait comment.

Tests should check that from Seek the survivor cases lead to Restart, Seek or Problem. From Restart, NoNewPlayer stays on Restart, None reaches Summary and NothingSurvives ends. PlayerGone on Pause ends.